Formatting doubles with few decimal places, such as money amounts or rounded data with at most two decimals, goes through the general trailing-zero stripping in short_decimal, and that path branches unpredictably. These values are very common and should produce the same mantissa and exponent faster.

Right now short_decimal takes the low 52 bits of `sum` as j, which is the numerator over 10^6. It then strips trailing zeros in up to three steps, starting from k = 6. For values with at most two places, j is divisible by 10000. Whether the last one or two places are zero varies from value to value, so the branches in the stripping are hard to predict. I want a fast path for j % 10000 == 0. It counts the places without branching: k = 2 minus (j % 100000 == 0) minus (j % 1000000 == 0). Then it recomputes the mantissa directly as a times 10^k plus kTwo52, masked to 52 bits. This rounds the same way the main path does. The decimal lies within 0.24 of that product, so rounding gives the exact integer. A small table kScale indexed by k avoids calling pow.

Edge cases to watch are integers, where k = 0 and the mantissa is a itself, and values like 0.5 and 0.05. I think the later `j % 10000` block probably becomes dead for these inputs, but I leave it in place. Tests should compare the fast path with the general path over a range of two-place values, including 0, whole numbers, and one-place and two-place fractions, checking both the returned k and the mantissa.